Today `velmctl schedule remove` falls back to service RG when no service is named. RG is the default group, and its items are the report templates, so a bare `schedule remove all` or `schedule remove 0` quietly deletes templates. Remove should refuse to run unless the service is named explicitly with `--service NAME`. It should exit with the usage code and point users who mean to drop a template to `velmctl template delete ID`. Naming the service, including RG, should keep working as it does now.

Right now `schedule remove` takes its ids, either a list or `all`, and sends SchUnregister for whatever service is in effect. With no `--service` given, that is RG. The service test shows this: `schedule remove 0` prints "Removed item 0 of service RG". RG is the default group and its items are the report templates, so one unqualified `remove all` wipes every template. That default is convenient for `schedule list` and `schedule add`, but for a destructive verb it is the wrong one.

I won't change the default service globally, because list and add still rely on it. Only remove should demand an explicit `--service`. When it is missing, remove exits with 64 before any request goes out. The message says it "needs --service NAME" and names `velmctl template delete ID` as the tool for removing a template. Naming RG on purpose stays allowed, so someone who really means RG can still say so. The check has to run before the ids are sent, and whether the ids are `all` or numbers should make no difference.

Existing tests have to change. The empty-envelope/foreign-document loop now uses `schedule remove --service RG all`. The wrong-values test uses `--service Nightly three`, so the id is still what gets refused and not the missing service. The end-to-end test names RG explicitly. The new test should cover these points:
- both `all` and `0 1` without a service exit 64 with both message fragments;
- the peer sees no request within a short wait;
- a named service, Nightly, with `all` succeeds, prints "Removed all items of service Nightly", and sends SchUnregister.

The usage text probably needs the same update, which I still need to check.